When an entry in a grid cell is refused, the cell and edit box go back to whatever the cell held at that moment. That includes keys typed earlier during the same entry, such as a partial "2" in the infiltration dialog. A refused entry should instead put the cell back to the text it held before the entry began.

Today the refusal path in OnUpdateEdit, when keepTextOnReject is set, reloads the edit box from m_grid.GetTextMatrix for the current cell. Each accepted keystroke has already been written to the cell and stored through StoreGridRow. So when "2x" is refused in the infiltration dialog, the "2" from the same entry survives as if the user had meant it. I want to remember the cell's text when an entry begins, which is when the edit box is placed over the cell, plus a hook for dialogs that fill the box themselves. On refusal I write that text back, store the row again, show it, and select it so the next keys replace it. For the door row, that means the cell and the edit box are both empty after "2x".

The cell-writing code goes into one shared helper, so the accepted path and the restore path align text the same way. The restore skips the write when the text is unchanged. The existing unchecked-restore comment still applies, so a stored text that fails the check is not refused again.

This infiltration test must now expect "" instead of "2". The grid-edit test should also check a value accepted earlier, after moving away and coming back. That value is what a later refusal returns to.